Tables and their cells currently have no background of their own, so rows show whatever lies behind the table. On the phone, a plain table is white, a grouped table is light grey, and cells are opaque white. Rendered screens should look like that no matter what sits behind the table.

Right now the TableViewCell constructor sets up the labels and hides the separator, but it never sets a background colour. The TableView constructor only passes the frame up to ScrollView and stores the style. Because of that, with nothing behind a table, the rendered rows come out transparent, and the picture depends on the parent view rather than on the table itself. The fix is to give each view the phone's default in its own constructor: white for cells, white for a plain table, and rgb(239, 239, 244) for a grouped table. The table picks between the two from its style. Setting them in the constructors means an app can still override the colour later through setBackgroundColor, as it can on the phone.

A render test should put tables of both styles under a bare root view, with no background of its own. It should check that a cell's interior is white and that the row text has dark ink. It should also check that the empty area below the last row is white for the plain style and grey for the grouped style. The existing Rows data source needs a row count so the test can leave that empty area below the rows.